The floating-bar tests and the bar-layout tests each copy the same fixture setup and teardown. Each one installs the bar controls, creates an 800×600 form window at (100, 100), and clears the bar controls integration at teardown. This duplicated boilerplate can drift between files. Both fixtures should share one toolbar test base so they set up and tear down the same way.

FloatingBarTest derives from BarsTest. Its SetUp calls BarsTest::SetUp, then BarControls::install(), then form().createWindow(Rect(Point(100, 100), Size(800, 600))). Its TearDown calls BarsTest::TearDown and then BarControlsIntegration::install(nullptr). BarControlLayoutTest repeats the same sequence word for word. That is why I am moving it into a shared ToolbarWindowTest fixture declared in bars/toolbar/ToolbarTestSupport.h, and both fixtures will derive from it. I could instead leave BarsTest alone and add a helper call in each SetUp. That still leaves every fixture to remember the teardown reset, and that reset is the part most easily forgotten.

Once the fixture moves, this file no longer needs the BarsTestSupport.h and BarControls.h includes. It still uses addBar, form() and BarManager, so the new base probably has to derive from BarsTest or expose the same helpers. I still need to check that. The order of steps must stay the same: the BarsTest base sets up first, then the controls are installed, then the window is created, and the integration is reset after base teardown. The existing floating-bar tests that place bars at explicit client positions rely on that 800×600 window at (100, 100), so they should still pass unchanged.